Tearing down a world for good is unreliable today. If the root render frame is busy when a world is destroyed on the main thread, the teardown throws partway. The destructor then falls back to freeing only the top-level objects, and the lights and the rest of the cleanup are probably skipped.

Separately, objects that a job thread deletes are freed at once, even though the scene tree, reduction tool or animation toolbar on the main thread may still show them. Selecting a frame from the main thread can also block on a lock that a job holds.

Final teardown should always finish completely. Job deletions should live until the windows let go of them, and the main thread should never wait on a job's selection lock.

Today the destructor of CXFileDataList calls DestroyContent(false) inside a try. DestroyContent first forces tryLock to true whenever IsMainThread() holds. It then calls m_lightsManager.DestroyContent(tryLock), which throws when the root render frame the lights hang below is busy. The destructor catches that and only calls DestroyXfileObjects. Whatever DestroyContent would have done after the throw is skipped: taking the lock of m_bReady, clearing the camera lists, ClearContent. The lights themselves are probably left to the manager's own teardown. For a world emptied and reused, refusing while busy is right. For a world that goes for good, when no job runs any more, it is wrong.

I want a second entry point, DestroyForGood, for the destructor and for the document's destruction. Both paths share a private Destroy(tryLock, forGood). DestroyContent keeps its behaviour by passing IsMainThread() || tryLock. DestroyForGood passes false, so every lock is waited for, even on the main thread. I considered simply catching and continuing, but a half-run teardown is exactly the bug. In the for-good path the lights manager is not asked first. The lights go after DestroyXfileObjects, which frees the root render frame, and that frame waits for its lock as it goes. With no root frame left, the manager frees its lights itself.

The second problem is that job-thread deletions free objects that main-thread windows may still reference. ForgetWorldObject only touches the scene tree and reduction tool on the main thread, so a job's deletion leaves them pointing at freed memory. I'll add DeferFreeingForWindows, which opens a CDeferredFreeing scope in an optional on a job thread of a document. Everything freed during that scope stays whole and goes to CDXDoc::TakeJobDeletion when the scope closes. The main thread then has its windows forget it and frees it. On the main thread, or without a document, the optional stays empty, because the main thread tells its windows directly.

SDeletion gets such a member, filled in PrepareDeletion once TryPrepareDeletion succeeds. Ordering in its destructor matters. The held locks are released first, then freeing.reset() hands the objects over, so waiters wake as the deletion ends. DeleteFrameHandles and DeleteVertexHandleFrame free frames outside SDeletion, and the scene tree may show handles, so they open their own scope too. The comments on LetGoOf and DeleteWorldObject need to say that a job's deletion reaches the windows later.

SetSelectedFrame currently takes CSelectionLock(this, false) on every thread. A job may hold the selection lock while it waits for a frame, so the main thread can deadlock. For a null frame it calls SetSelectedHitFrameFromMap2(false) outside the scoped lock. I'll take the lock first, quietly, and only try it on the main thread. If it is busy, SetSelectedFrame returns false and changes nothing. CSelectionLock gets a quiet mode that swallows the throw and reports IsBusy. The return type becomes bool, so every caller needs a look to decide what to do on false, probably retry or leave the selection alone. Passing tryLock on to SetSelectedHitFrameFromMap2 keeps the inner calls consistent.

Tests should pin down three things. First, destroying a world on the main thread while its root render frame is busy completes without throwing and frees the lights, objects and camera lists. Second, emptying one in that state still throws and keeps the lights. Third, a job deleting an object shown in the scene tree leaves the object alive until the main thread processes the handover, and a deletion on the main thread frees immediately. SetSelectedFrame should return false with the selection untouched while another thread holds the lock, and true for a non-pickable frame.